The fullDiskKeepsTheExistingFile test mounts a small tmpfs, but it only unmounts it on the success path. If any check fails before the unmount runs, the tmpfs stays mounted on the machine. The mount should be removed however the test ends.

Right now the test mounts a 64k tmpfs over a QTemporaryDir and calls umount only once the save attempt and the re-read of the file are done. Several QVERIFY checks come before that call, for example the initial OnSaveDocument and opening the file again. A QVERIFY failure returns from the test function early. In that case umount never runs, the mount is left behind, and QTemporaryDir probably cannot remove a directory that is still a mount point.

I want cleanup that runs on every exit from the scope, so I'll use qScopeGuard. It goes right after the mount succeeds, which keeps the skip path, where nothing was mounted, unchanged. Because the guard is declared after dir, it is destroyed before dir. That means the unmount happens before the directory is deleted. The explicit umount call then goes away. The lambda captures dir by reference, which is fine because dir outlives the guard. I still need to check that the Qt version in use provides QScopeGuard.